When the user prints or exports the report PDF with "Travel times" checked, the page shows the isochrones but gives no numbers for them. The page should also list each drain's median and mean travel time. This block goes below the figure and after the "Site" block when a site is in use. The figure should shrink so that both blocks still fit on one page, in portrait and in landscape.

At present the ReportPdf case in RenderedOutputs::Write builds at most one block below the figure. That is an optional ReportBlock titled "Site", made from SiteReportLines when options.site.values is set. It reaches WriteReportPdf as a pointer, or nullptr when there is no site. A pointer can only carry one block, so a second "Travel times" block has no way in. Adding a second pointer argument would not scale and would push the ordering logic into the writer. So I will pass a std::vector<ReportBlock> instead, in page order: first Site when site values exist, then Travel times when options.travelTimes is set. The travel block's lines come from TravelTimeReportLines(ComputeTravelTimes(data)), which needs the TravelTimes header.

WriteReportPdf's signature has to take the vector. Its layout must stack the blocks one after another and take back room from the figure for all of them, so landscape A4 does not overflow. The existing report tests switch from &block/nullptr to vectors. I still need to check that an empty vector gives the same page as the old nullptr. A test should check several things with both blocks. "Travel" should sit below "Site". The figure's top should move further up than it does with Site alone. The last line should stay above the bottom margin in landscape.